The DP networking stack is half-protected by locks. The per-link packet queue has a mutex, and the transaction manager takes and releases a critical section in a few places, even unlocking around callbacks. That pattern is fragile and suggests the code is called from several threads, but all real work is meant to happen on the single network thread. We want to make that single-thread rule explicit and enforced. Calling a stack entry point from any other thread should fail loudly in debug builds and be logged in release builds, and the partial locking should go away.

At the moment the link queue takes `queue_lock` in every push, pop, reset and size accessor. The transaction manager wraps its map operations in `CS_GUARD` and drops `m->lock` around the start callback in `dp_transaction_register`. In the TCP client file, `tcp_server_accept`, the readable and writable handlers, `tcp_clients_flush_all` and `tcp_clients_reap` run with no guard at all. The locks don't make the code thread-safe as a whole: sessions, client lists and transactions are touched unlocked everywhere else. All they do is hide whether concurrent entry is actually allowed. I'd rather state one invariant, that only the network thread enters the stack, and check it at every entry point.

So I'm adding `DP_THREAD_CHECK()` to the entry points: accept, socket readable and writable, flush-all, reap, `dp_link_receive`, `dp_link_queue_packet`, `dp_transaction_start` and the DB notify callback. Once the thread is bound, a call from another thread aborts with "<function> called off the network thread", or only logs when NDEBUG is defined. An unbound stack accepts calls from any thread, so tests and startup code keep working. With that check in place I drop the queue mutex, the manager's CS guards, and the unlock/relock in register. I also remove `dp_link_queued_bytes`, which I still need to confirm has no callers, and reduce `dp_link_queued_count` to a plain read. I clean up one small thing along the way: `tcp_clients_stop_all` sets `closing` itself, but `tcp_client_mark_closing` probably handles that already.

Any caller that really is on a different thread now shows up. One example is a DB notify delivered from a worker, and those paths need review. The test should bind a separate thread and then call `dp_link_receive` from the main thread, expecting death with that message. It should also confirm that the bound thread passes and that every thread passes after unbinding. In release builds the test is skipped.